A play list whose first entry begins with the character U+FEFF does not survive a save and reload. The file reader treats those leading bytes as a byte-order mark and drops them, so the entry comes back shortened. Saving should write any list so that reading the file back gives exactly the same entries.

parsePlayListText first checks whether the bytes are valid UTF-8. If they are and they start with EF BB BF, it drops those three bytes as a byte-order mark before splitting the text into lines. serializePlayList writes each entry as it is, followed by CR LF, with nothing in front. When the first entry itself begins with U+FEFF, the saved file starts with those same three bytes, and the reader removes them from the entry. Fuzzing turned up such a case: the mark opened the second line of a list, so after parsing it belonged to the first entry and was lost on the next round trip. I would rather not make the reader smarter, because a real byte-order mark at the start of a file still has to be dropped. The fix goes in the writer: when the first entry starts with the mark, it writes one extra mark in front. The reader drops that one and keeps the entry whole.

The reader's literal and the writer's check should use a single named constant, so the two cannot drift apart. An empty list produces no output, so the front() check needs the empty guard. Only the UTF-8 branch strips the mark, and an entry that begins with a valid mark is probably valid UTF-8 along with the rest of the file. Still, a file that fails validation as a whole would take the CP932 path, and I want to look at what that path does with the leading bytes. The header comment for serializePlayList needs a sentence about the leading mark. A test should take the fuzz input and check that parsing the saved bytes gives the entries back. A second test should pin the exact bytes written: two marks, then the rest of the entry and CR LF.